The shared "Сохранить проект" helper gives no sign of whether the project was actually written. A cancelled dialog or a failed write looks the same to the caller as a success. Callers need to know the outcome, for example to treat the project as saved only when it truly is.

Right now SaveProjectAsked asks AskProjectSavePath for a path and returns quietly when the user cancels. It then calls the supplied `save` with the path, input and an error string, and shows the error through Messages::show if the write fails. In every case the function returns void. A caller that wants to react, probably a window that now derives from ProjectWindow with an overridden saveProject and a currentProject snapshot, cannot tell a saved file from a cancel or a failure.

The smallest fix is to make the template return bool. It returns false on an empty path, false after showing the error, and true only once `save` succeeds. Cancel and failure both stay false. The error is still shown here, so callers need nothing more than the flag. Existing callers that ignore the result still compile. I should still check the call sites that want to rely on the result, and a test should cover all three outcomes.